The syntax viewer window does not scale with screen density. At high DPI, its margins, status and button rows, and tree marks keep fixed pixel sizes, while other forms are starting to follow the monitor's density. The window also carries its own copies of code that other dialogs need too: a hand-rolled splitter between the tree and the text, rich-text streaming, path shortening in the status bar, a progress adapter, and plain system message boxes for errors. The viewer should look right at any density, and its errors should appear in the program's usual prompt style.

Right now TfrmSyntax does its own splitter handling. OnMessage watches WM_LBUTTONDOWN, WM_MOUSEMOVE, WM_LBUTTONUP and WM_SETCURSOR. It hit-tests with InSplitter against Centre(), and on drag it sets treeWidth_ to the mouse x minus 6. LayoutCentre clamps treeWidth_ between kMinSide and the remaining width before it places both panes. Centre() uses a raw 6-pixel margin and subtracts kStatusHeight and kButtonRow without scaling. MakeImages builds 16×16 bitmaps with a hard 3-pixel inset. These fixed pixel counts are why the window looks cramped or tiny on a dense screen. The shared Form now scales its client size and fonts by dpi_ and can rescale its controls in ChangeDpi, so this window's hand-placed parts are what still lag behind.

For the splitter, I move the state into a winui::Splitter member. It is built as LeftRight with the old 230 starting width, kMinSide and kSplitter. It gets first look at every message after the automation message through OnMessage(Handle(), msg, ..., treeShown_, relayout). If it handles the message, I relayout when it asks and return TRUE only for WM_SETCURSOR, as the old cursor branch did. LayoutCentre asks splitter_.Place(c, Dpi()) for the two pane rectangles and moves the tree and text into them. I could scale treeWidth_ and the drag math in place, but the other forms need the same splitter. One copy that knows the DPI is better than a second hand-written one, and the dragging_ flag and InSplitter go with it.

Centre() scales its margins, and scales the sum kStatusHeight + kButtonRow. MakeImages takes Scale(16) as its size and derives the inset as size*3/16. That gives exactly 3 at 16 and grows in proportion. The image list is built once in the setup code, so a later ChangeDpi will not rebuild it. I should check whether that matters, and whether the button-row y computed from the constant 560 also needs scaling.

The rest is moving shared pieces out. The RtfReader/ReadRtf callback, and the select-to-end-then-SFF_SELECTION dance, become winui::StreamRtfIn(text, piece, append), with append true for every piece after the first. ShowPath's PathCompactPathW logic, with its tooltip holding the full path when it is cut, becomes winui::ShowPathInStatusBar(status_, 0, path_). The WindowProgress adapter goes to devaids/win/SyntaxProgressWindow.h, so the loading code must still find that type under the same name, or I update the call site. The two MessageBoxW calls become PromptText with zmInfo for an unknown kind and zmError for other failures, matching FramedDialog::ShowError. I need to confirm that those helpers keep the exact behaviours. Appending keeps the earlier pieces, and the tooltip is cleared when the path fits.

There are some edge cases. The splitter must ignore the mouse when the tree is hidden, which is why treeShown_ is passed in. Place must still clamp to kMinSide when the window is narrow, and that minimum should probably scale with DPI. After a DPI change, Form::ChangeDpi calls Layout, which presumably reaches LayoutCentre, so the panes follow.

Tests should drag the splitter and check that the tree width changes and stays within the minimums. They should check that the size cursor appears only over the gap while the tree is shown. Pieces streamed in must append in order. A long path must be shortened with the full path as its tip. An unknown file kind must show the prompt and leave the window in its loading state. At 144 DPI, the centre margins and the tree mark size should be 1.5 times their 96-DPI values.